Loading a registry hive opens the file with a blocking read and reads until the end. If a named pipe, an endless device or a folder takes the file's place, loading can hang for ever or never end. The hive should be read only when it is a regular file. A missing file should still give an empty hive.

Right now RegistryHive::Load calls ::open with O_RDONLY | O_CLOEXEC, returns an empty hive on ENOENT, raises any other errno through RaiseFileError, and then hands the descriptor to FileDescriptor::ReadAll. Nothing checks what the descriptor refers to. A FIFO with no writer blocks at open, and /dev/zero never reaches end-of-file. The file system code already guards ReadAllBytes against this: it opens with O_NONBLOCK, checks S_ISREG through fstat, and compares the file's size with physical memory. Rather than copy that here, I'll split out the Linux-path part as ReadRegularFile, returning nullopt when the file does not exist. ReadAllBytes keeps raising ENOENT on top of it.

Load then reduces to parsing the text when there is some and returning an empty hive otherwise. The includes for open, errno, FileDescriptor and FileError are no longer needed here. A test should show that a missing hive loads empty, and that a pipe, a folder or a symlink to /dev/zero at the hive path fails at once with 75 instead of hanging.